A document only saves without asking for a name when its path contains ".stak" and does not contain "unnamed" anywhere. That check is wrong in both directions. "/a/designs.stak/coupler.son" or "/a/board.stak.bak" save in place without asking. "/a/BOARD.STAK" and "/unnamed/board.stak" wrongly ask for a name. The decision should depend only on the file's own name and its extension, ignoring case.

Today `Document::NeedsName` searches the whole `fileName_` for "unnamed" and ".stak". So a folder called "unnamed" forces a Save As dialog. A folder ending in ".stak", a name like "coupler.stakeholder.son", or a backup such as "board.stak.bak" slips through as a native file. The search is case-sensitive, so "BOARD.STAK" is treated as needing a name even though the reader now picks files by their own extension regardless of case.

I will cut the path after the last '/' or '\' and look only at the leaf. The leaf still needs a name if it contains "unnamed", has no dot, or its last extension, upper-cased with `UpperStr`, is not ".STAK". Comparing only the final extension is what rejects ".stak.bak". The tests should pin down every case above: plain and upper-case ".stak", "unnamed3.stak", ".stak" appearing mid-name, ".stak" as a folder, "unnamed" as a folder, a trailing ".bak", and a name with no extension at all.